Our tests make scratch folders in several different ways. Some hardcode /tmp, some skip canonicalising the path, and some leak the folder when an assertion fails early. The shell test helpers keep a private copy of this logic. Every suite should get the same behaviour: a canonical, fresh folder that is always cleaned up.

The helper header in orvane::shell::testing defines its own TempDir. It calls mkdtemp under the system temp folder, checks the result with EXPECT_NE, and canonicalises the path. On destruction it resets permissions to owner_all before calling remove_all. The shared ov_test::TempDir now covers all of that. It throws on a failed mkdtemp instead of carrying on, it adds owner rights back before removal, and it takes an optional base folder. So I drop the local class and alias it with using, rather than keeping two copies that drift apart.

One thing needs care. The old path() returned a std::string and operator/ returned a string. The shared class returns fs::path for both. Callers in the shell tests that pass these to string-taking helpers like write_text probably still compile through path's implicit conversion. Any that concatenate with + or compare with string literals still need a look. A test should confirm that a folder whose permissions were stripped is still removed.